Reed-Solomon error-correction encoding is slower than it should be. The inner loop of the parity computation reads qrcore's shared field tables, which sit far from the coder's own generator data. ECC generation should run faster with the same output and the same thread-independence.

Today an RsCoder keeps a pointer, gf, to qrcore's read-only Gf256 tables. rs_setup_generator sets it, and rs_release clears it to null. rs_compute_ecc fetches both exp and log through that pointer. The generator and generatorLog arrays live in the caller-owned struct, but the power lookups go to the shared table somewhere else in memory. The comment I'm adding records that this split made the loop measurably slower. The clearest fix is to copy the doubled exp table, 510 bytes, into the struct next to the generator logs. Sums of two logs stay below 510, so the copy covers every index the loop uses. Another option would be to keep the pointer and add prefetching, but that doesn't solve the locality problem. Copying once at setup is cheap.

With the copy, the gf field goes away. rs_setup_generator memcpys gf.exp into power, and rs_compute_ecc reads log through qrstd::Gf256Tables() instead of the pointer. rs_release now only resets degree. Since degree==0 already makes the compute step return early, the released state still has a guard. The struct gets about 510 bytes larger, and any code that relied on gf, such as callers or tests, probably needs checking. A test should confirm that the ECC bytes match known QR vectors for several degrees, and that a released or never-set-up coder produces no output.